When someone asks the program to end, by closing its window, sending it a terminate or interrupt signal, or pressing Ctrl+C, a game that is stuck or ignores the request can keep the process alive indefinitely. The process needs to be ended if it has not closed within a few seconds of the request. The log should then close with a line saying the program ended because it did not close in time. Without this, hung games have to be killed by hand and leave no trace of why they stopped.

Right now RunProgram sets up the log and step handlers, loads the main applet and runs RunMainLoop until no applet is still running. The main loop only exits when every applet reports terminated() and has been freed. If a game never honours a close, nothing else ever ends the process. The request itself is already visible at a few points: SDL_QUIT, the window-close event, and the CloseRequestPending peek. So I can note the moment of the request there. The video setup needs to install the watch after SDL has taken over SIGTERM and SIGINT, so that our handler sits in front of SDL's. I'd rather use a watchdog than try to force applets closed from inside the loop, because a game stuck inside a step never gets back to the loop at all.

In this file I arm the watch before the log exists, with a callback that formats the grace period using "%g" and writes it through LogError. I note that the game has started just before loading the main applet. Each time an applet is freed after terminating, I record that the close was honoured. I disarm the watch after engine->Free() and before the handlers are reset to nullptr, so a late firing never writes through a dangling log. One edge case is a close that arrives before the game starts. Another is several applets, where only some terminate. Tests should check that an unanswered request ends the process and writes the closing line, and that a prompt close disarms the watch without logging anything.